The utilisation shown on a connection's page can contradict its report. If the verdict is "not verified" but the stored utilisation passes (for example an input error or an unmet condition), the page shows a green "≤ 1 ok" while the report says "nicht gewährleistet". The same "ok" can appear next to an open or not-determinable verdict. The page should always say what the report says.

Today Format_Utilisation(U_max, verdict) returns the plain Format_Utilisation(U_max) whenever Utilisation_Of(U_max).U is above 0, whatever the verdict. So 0.5 with Not_Verified shows "0.500 ≤ 1 ok" in green. A second case has the same fault: Open or Not_Determinable next to a line computed before the open one also reads "ok". Only the zero-or-below case looks at the verdict, and there every non-verified verdict collapses to grey "XXXXXX". That hides a failure the report states. I'll branch on the verdict first. Verified keeps the current behaviour. Not_Verified defers to the line's own text only when line.failed is set, since that already says "> 1 nicht ok". Otherwise it prints "%.3lf  nicht ok !!" or "XXXXXX  nicht ok !!" in red. Open and Not_Determinable always give grey "XXXXXX", because the page explains why next to it.

The display test has to change. Its cases become 0.5 and 1.2 with Not_Verified, 0.5 with Open and Not_Determinable, and −1 and 0 with Not_Verified now red. I'll drop the skip for positive U. The test should then check both that "Nachweis erbracht" matches "ok" without "nicht ok" and that "nicht gewährleistet" matches "nicht ok". The plug-weld form test that looks for "XXXXXX" must look for the new red text instead, and the header comment should describe the new rule.